The review page builds a full widget for every targeted reroll request. A project with many requests makes the page slow to build and to scroll. Only the visible request rows should be built, with the same look and the same Prepare behavior as today.

Today ReviewRequestRow builds its symbol, two word-wrapped labels and the Prepare button inside a local QHBoxLayout and QVBoxLayout, and keeps no handle to those layouts. The page probably makes one row per reroll. To reuse rows inside a virtual column, the page has to know each row's height before any widget exists. That height depends on the wrapped shot and note text at a given width, plus what every row shares: the symbol and button widths, the layout spacings, and the taller of symbol or button. So I move label creation into static makeShotLabel and makeNoteLabel. That lets a hidden label with the same style measure the text. I keep the symbol and both layouts as members so that a Frame struct can be read from one built row, and I don't copy the spacing numbers by hand, where they would drift.

Reused rows bring an edge case. The early return in setRow checks whether the shot text is empty, so a row whose real shot label is empty never counts as filled. An explicit m_filled flag fixes that. The view must read widget->row() at the moment of the press, not capture it when the row is made. A test should check that the measured height matches a built row's height at several widths, and that Prepare on a recycled row sends the current shot and note.